The web page can read from and write to the controller, but it keeps no record of those transfers. The desktop application keeps a history with time, action, port, models and memo, and lets the user restore, save, compare, delete or rename entries. The page has none of this. It also cannot warn before unsaved edits are lost when a file or link is opened, a read overwrites the bank, or the user leaves. Comparison works only between the bank and a file, not between two stored setups. The page should offer the same history and loss warnings as the desktop.

Today the wasm entry point vxr_transfer takes only an operation number. It runs one of ReadAll, ReadShown, WriteAll or WriteShown and reduces the TransferResult to its ok flag. Everything else is lost: which step failed, the controller's state before a write (which TransferOperations exposes as ControllerBefore), and the port. vxr_compare always sets the editors' bank against one file's bytes. PageSession has no notion of what is already kept, so the page cannot tell whether an action would throw edits away. The cause is simple: the session records neither transfers nor a baseline.

I want vxr_transfer to hand the full result to the session. I'll keep the TransferResult and map the operation to a TransferHistory::Kind, using ReadAll as the default. Along with the shown model, ControllerBefore(), the port string and the current time in epoch milliseconds, that goes to PageSession::Transferred. The port comes in as a C string from JS. A null pointer becomes an empty string so a caller with no port cannot crash it. RecordAction stays after Transferred, and the return value is still 1 or 0 from r.ok, so existing callers keep working once they pass a port.

History entries are built in C++ rather than JS, because TransferHistory::Entries already decides which entries a transfer produces, compared with the newest entry kept. The page owns storage, so C++ only needs that newest entry. vxr_history_previous feeds it in as a settings file's bytes. vxr_history_take returns the new entries as JSON, and vxr_history_settings gives each entry's bytes by index. That goes through gResult, as other byte results do, and its length is in vxr_result_size. vxr_one_line exposes HistoryEntry::OneLine so a name typed into the page is stored the same way the desktop stores it. An out-of-range index must give an empty result, not crash. The session guards this by returning a static empty string.

For loss warnings I expose vxr_would_lose(loss) and vxr_kept(). The loss codes follow PageSession::Loss: any edit, settings only for a full read (memos survive a read), and the shown model's settings. The baseline is taken at start, on load and on Kept. A successful transfer also counts, and so does a ReadAll that failed only at writing the model number back, since the five models did arrive. Getting that condition exactly right matters.

vxr_compare becomes two sides, each either a settings file or the editors' bank. A negative size means the editors' side. This lets the history window compare two entries, or an entry with the bank, through one entry point rather than a second function. The JS caller has to change its arguments. The status reported is for the first side that fails to load.

vxr_texts needs the history window's caption, six column headings, six button labels, the file-setup label and the new message ids: the action names, the delete question, not-kept and unreadable. The page script also has to be updated for the new signatures. Tests should check several things. The model-number-failure read must advance the baseline and a write failure must not. vxr_would_lose must turn false after vxr_kept. The take call must empty the pending list while indices stay valid until the next take. Compare must give the same rows whichever side carries the editors' bank.